When a block write is retried, the countdown window treats every try as its own wait. On a driver that never takes anything, the user sees the window flash up and close again try after try. When the window does appear, it first shows the text it was loaded with ("Operation will timeout in 120 seconds.") rather than the real time left.

Wanted: a write made of several tries is one wait to the user. The window shows once, stays up over the pauses between tries, and counts down to the end of the last try. Each later try sends only the text the driver has not taken yet. The write ends with the last try's code. Whenever the window shows, its first text is already the real time left.

Today the countdown window in PlanFrm starts from its load-time text. The existing window-text test pins this down: a 120-second write shown after one second still reads "Operation will timeout in 120 seconds." with the trailing period, and only a later refresh gives "119 seconds". A second write shown after a cancel also starts from that load text rather than from its own wait. For one long write this is only cosmetic, but it becomes misleading once several tries make up a wait, because 120 has nothing to do with the time actually left.

The retries themselves live above PlanFrm. The transport's header describes them: a refused chunk is tried again after 100 ms on a timer, 12 times in all, and each try sends only what the driver has not taken of the chunk. Each try is a separate block write with its own window. So the window comes and goes with every try, and its countdown only ever covers one try. I want PL_WriteBlock itself to take the tries as a count and a pause in milliseconds, for example {2, 100}. That way the wait spans all of them, and the window's deadline can be the end of the last try. Keeping the retry loop in the transport and merely suppressing the close between tries would leave the window with no idea how long the whole wait is, so it could not count down honestly.

PlanFrm then runs the tries. After a failed try it waits out the pause, then writes the text the driver has not taken yet, and it keeps a running total of what was taken. The callback gets the last try's result and that total. The edge cases a test has to cover both follow from this. If the driver takes 2 bytes, fails with -7, and then takes 3, the write completes with result 3, "hello" written in full and 5 taken. If the driver fails at once, then takes 1 and fails with -9, the write reports -9 (not the first -7), with "h" written and 1 taken. The test should also check that nothing is reported before the pause has fully passed: nothing at 99 ms, the result at 100.

For the window, the test should set a short window of 0, a long window of 2 s, and 3 tries, with a driver that never takes anything. In that setup the window shows once after one second, already reading "Operation will timeout in 7 seconds". It stays visible, shown exactly once and never closed, right up to the last moment. The write then ends with kTimeout, and the window closes only then. The messages in between step down as 7, 5, 3, 1. The window-text test changes accordingly: the first text is "119 seconds" at the moment of showing, and a fresh 30-second write shows "29 seconds" at once rather than a stale load text.

In the transport, the chunk's tries become a single call with the tries passed in. Its written handler then sees one final result rather than one result per try. Its "Timeout NOW!" now ends the whole wait, which gives the connection up at once. So the partial-chunk test there no longer has a "Timeout NOW!" case that expects the rest of the chunk to be sent afterwards.

The transport's twelve-try test becomes a single-countdown test. Its window spy records each message along with the clock time it was set at, and the test starts the send at a whole second so the countdown's seconds are predictable. That test should check that the window shows once over all twelve tries and counts down the seconds left to the give-up, reaching 0 in the last second. The header comment needs to say that the tries of a chunk are one wait to the user.